The word game is hard to play with a screen reader. The game display has no spoken name, so turn changes go unheard. Hangman words are read as a jumble of dashes. Lists such as players, words and highscores, along with the time bar, have no names. The last seconds of a turn are never spoken. Links cannot be reached with Tab or opened with Enter. A blind player should hear the board and the clock while typing in "Gissa", and should be able to find and open links from the keyboard.

Today ShowInDisplay only writes text into the IDC_DISPLAY control. In the loading case it writes the plain message. Otherwise it joins the fitted blocks and sets a font. Nothing tells assistive technology what changed, and the player's focus sits in IDC_GUESS, so even a good name on the display would go unheard. I'll give the display an accessible name equal to what should be spoken. Because a screen reader announces a change in the focused control's description, I'll also copy that text into IDC_GUESS's accessible description. The player then hears each new state without leaving "Gissa".

The spoken text differs from what is shown in one place. In hangman, the letter row is spelled out letter by letter, and '-' is read as the IDS_A11Y_DASH string ("streck"). I'll build the spoken list from a copy of the blocks and replace the letter row. That is index 1 when a heading exists, otherwise 0, and only when hangmanLetters is set and the text is non-empty. ShowInDisplay runs often, for resizes and refits. So Announce returns early when the name has not changed, which avoids repeated chatter. The tick path elsewhere calls AnnounceInGuess directly with a "%d sekunder kvar" string, so the countdown is spoken in "Gissa" alone and does not replace the display name.

Other parts need to change with this. New IDS_A11Y_* strings name the players list, the time bar, the word list and the highscore list. The hyperlink needs an accessible interface with the Link role, a value holding the target, and a press action. It also needs TabFocus and Return/Enter handling. A test should check that Space, Return and the press action all open the link, that the role and value are right, and that Tab reaches it.